Reading a table through SQL today copies every visible row into owned strings. The engine copies each key and value out of storage, and the SQL layer copies them again before filtering, sorting or limiting. On large tables that is a lot of allocation and copying for rows that are often discarded right away. SQL table reads should reuse scan memory and copy each row at most once, with results unchanged.

Right now the only way the SQL layer gets a table's rows is scan_visible_rows, which returns a std::vector<VisibleRow> of owned data. It sits on Database::scan_prefix, and that builds PrefixScanRow objects with fresh Bytes for every key and value. Callers such as read_target_rows then filter by moving whole vectors through filter_rows and keep_view_rows. The engine side is gaining scan_prefix_rows, which hands back storage::ScanRows: views into an arena drawn from a pooled block that the database reuses between scans. I want a header-level entry point that carries that arena along with the row views, so readers can filter, sort and cut in place. I'm adding a TableScan that owns the stored ScanRows and holds a pmr vector of RowView allocated in the same arena, plus scan_table to produce it. The constructor stays private so only scan_table can build one, and only a valid arena comes in.

The catch is lifetime. The RowViews point into the scan's memory and also into the session's staged writes, so the session must stage nothing while the rows are being read. I'm documenting that on the class. scan_visible_rows stays as the owned-copy path for callers that keep rows longer. Tests should check that scan_table and scan_visible_rows return the same rows in the same key order, including rows staged in the session, as_of and valid_at reads, and the "row key contains non-utf8 pk" failure.